When the solver gets stuck on a level, there is no way to see what it is deciding, and the session's state printing is always off. Add an opt-in trace, enabled by setting TIDEPOOL_SOLVER_TRACE, so the driver and solver report their choices on standard error for diagnosis.

Right now sessionOptions hard-codes printStates to false, so a playthrough never shows the driver's state output. The solver side is getting a trace helper that reads TIDEPOOL_SOLVER_TRACE, and the driver's state printing should follow that same variable. That way one environment switch turns on every kind of diagnostic output, with no new command-line option to pass through. I test the variable with std::getenv against nullptr, so any value turns tracing on, even an empty one. That needs <cstdlib>. Without the variable set, the output stays as it is now.

While I'm in playthrough I'll also fold the named std::ofstream into a temporary that is written in one expression. The script text and the way the file gets written do not change. A test should check that a run without the variable prints no states and writes the same script file, and that setting the variable makes the session print states.